When an aircraft has pushed back from a stand but not yet taxied, it keeps that stand's number, and another aircraft may already be parked there. The stand checks look only at the first aircraft holding the number, so they pick the wrong one. They must find the aircraft that actually meets their condition.

In lf_sameCallsignOrGhost I do a find_if over liveAcTable on standNumber alone, and only then check that the hit is active and parked, pushing back or pushed back. If the first entry with that number is an aircraft already being removed, or one that left the stand, the check fails and returns true. A valid occupant further down the table is never looked at. The parking-wish and adjacent-stand removal code has the same flaw through its own firstLiveOn helper. Because a pushed-back aircraft keeps the number until it taxis, the stand number alone does not identify one aircraft.

Tightening each caller's post-check would not help, because the search itself stops too early. I want one shared lookup that takes a condition and returns the first aircraft in table order that has the number and also meets the condition. It gives the condition a const view. It lives in the traffic header so both files can use it, and firstLiveOn goes away. Each caller keeps its own phase set. A test should put a removingfromsim aircraft with the same stand number ahead of the real occupant and check that the occupant is still found.